The program is gaining a thumbnail cache that is kept between runs in the user's cache folder. The shared benchmark library only redirects the program folder to a temporary directory, so benchmarks would read and write thumbnails in the real user cache. Warm entries from earlier runs would skew the timings, and the runs would leave files behind. Each benchmark run should get its own throw-away thumbnail cache, and the user's cache should be left untouched. Separately, the peak-memory helpers used by the JPEG benchmark should be available to other benchmarks.

TBenchLibrary makes a QTemporaryDir, calls SetAppDirOverride on it and builds the program folders there. It drops the override in its destructor. A thumbnail cache is being added whose location comes from GetThumbnailCacheDir, which defaults to the user's cache folder and deliberately does not sit beside the executable. Overriding the app dir therefore does not move it. I will call SetThumbnailCacheDirOverride with a "Cache/thumbnails" folder inside the temporary directory. The destructor will clear it with an empty string, which sends the cache back to the user's folder. The test helper TTempLibrary sets the previous cache folder back as the override instead. The benchmark library is made once on first use and shared, so clearing is enough here. It probably needs no mkpath, because the setter only appends a separator. Whether the cache code creates the folder itself still needs a look.

The JPEG benchmark holds its own ProcStatus, which parses a "Vm...: N kB" line of /proc/self/status into bytes, and it writes "5" to /proc/self/clear_refs inline to reset VmHWM. Thumbnail benchmarks will want the same measurement, so both move here. The reset becomes ResetPeakMemory, which returns false when clear_refs cannot be opened or the write is short. That lets callers skip the benchmark with an error, as the JPEG benchmark already does. The declarations go in the benchmark library's header, and the JPEG benchmark drops its own copy and includes that header.